In true mode, when a date jump leaves some small bodies placed provisionally while their paths are integrated in the background, the main window keeps redrawing the picture on a fixed timer until the places become exact. This polling wakes the window for nothing and may lag behind the actual finish. The window should redraw once, as soon as the model reports that the exact places are known.

Today RedrawPositions draws the scene, shows the selected facts and presents the drawing area. While scene_.Computing() is true, it then starts computingTimer_, a single-shot QTimer with a 100 ms interval whose timeout calls RedrawPositions again. So every 100 ms the window asks again and redraws until nothing is provisional. The model already knows when its background integration ends. So rather than polling, I let the window ask the model to notify it. The model gains a WhenExactPlaces(done) call. The base class calls done at once, and TrueModel hands it to its integrator. Because done may run on the integrator's thread, the window wraps it in a queued QMetaObject::invokeMethod of RedrawPositions, so the redraw still happens on the GUI thread. The callback only registers while Computing() is true. If the redraw finds places still provisional, for example because of new requests, it registers again. The timer, its member, its constant and its setup in the constructor all go.

The tests that looked up the "computingTimer" child and checked isActive() have to drop those checks. They should still check that the jump returns with Computing() true and a provisional place with the computing note. They should also check that WaitForExactPlaces succeeds by processing only the window's events, and that the built-in model never computes in the background.